Large scripts are slow to split into lines. Finding a stray line break inside a line scans a byte at a time, and the vector of lines keeps regrowing and copying as it fills. Splitting should scale with script size without this overhead.

Today inner_line_break calls find_first_of with "\r\n", which looks for either byte and probably steps through the line one byte at a time. Two single-byte find calls, one for '\r' and one for '\n', with the smaller position taken, give the same answer. If neither byte is found, both return npos, and the min is still npos, so the early return of '\0' is kept. The blank-tail check and the returned character stay the same.

In split_lines the vector starts empty and grows as lines are pushed. Counting '\n' with std::ranges::count first and reserving that many slots keeps the lines in one allocation. The count is only a hint. A final line without a newline, or each line split on a lone '\r', needs one slot more than the count gives, and then the vector just grows as it does now. I need to check that the algorithm and ranges headers are included. Tests should pin lone '\r', lone '\n', CRLF, and a break with only blanks after it.